Tests cannot run an assembly pass directly or see what each line produced. Today the only way in is the full driver, with its files and summary. Tests need to run both passes over a source text and inspect per-line results: bytes, errors, listed value and listing kind.

Today RunPass sits in the anonymous namespace, so only this file's driver code can call it. It sets state.pass, rewinds the source, and loops over lines until the source ends or state.endSeen is set. It lists each line and reports any line error. After a line is handled, nothing outside can observe the state before the next line overwrites lineBuffer, lineCode and the error fields. I'll move RunPass out of the anonymous namespace and declare it in the driver header. I'll give it an optional std::function callback, defaulting to empty, that it calls after each line is assembled and listed, before the endSeen check. That way the line holding `end` is still reported. A callback is less intrusive than collecting results inside the pass, and existing callers are unaffected.

The test helper then runs pass 1 plainly and pass 2 with a recorder. It must close the temporary files even when a fatal stop throws. Tests should pin down that every line, including the `end` line, yields one record with the right bytes and error letter. A quote at the line end should still give expression error 5 and not run past the text.